The block-extension tests have grown tests that repeat what other cases already cover, or that tie themselves to incidental details such as the exact order of random draws. That makes the suite slower to read and likely to break on harmless refactors. I want these trimmed so that each remaining test states one behaviour we actually care about, and the suite stays easy to keep green as the solver changes.

In this file two things stand out. First, the random-fill test for a non-founder's draw depends on the founders taking exactly two draws each before the child's two. It replays that sequence through block_test::sequenceFrom(seed, 4, 2) for seeds 1 to 10. So it checks the internal order in which fillMissingAlleles consumes the random source more than the rule it is named after. The other BlockRandomFill cases already check that a known allele stays on its parent's side and that founder draws are scaled into the typed frequencies. I drop this one instead of rewriting it against a looser oracle. Second, the bottom-up order test has a plain six-member pedigree expecting {6, 5, 4, 3, 2, 1} next to a loop pedigree. The loop case covers children-before-parents and the fallback when nothing qualifies. The plain case adds little, so I remove it and keep the order helper and the loop case.

The same pruning applies in the sibling test files. The parent-inference, extend-to-child and sibship-vote cases built on hand-set sources and seeds go. The property test stops recounting recombinants from parsed "out" and "res" text and recounts straight from the solved Family's sources. That removes the sstream include and the text parsers. The three-generation children-first run inside the two-generation property test also goes.

Nothing in solver behaviour changes. Afterwards I need to confirm that the remaining tests still build, with no unused helpers or includes left behind, and still pass.